The same six-question timed Physics exam is spelled out as an identical inline lambda in more than one durability test fixture: the Attempt class and the AutoSaveRun test. The copies can drift apart without anyone noticing. These tests should share one definition of that exam, so that changing it means changing one place.

Today the Attempt constructor calls s.PutExam("physics.exm", ...) with a lambda. It sets examName to "Physics", autoSaveMinutes to 5 and timeOutMinutes to 30, then adds Q1 to Q6 with answers {1, 0, i % 2, 0}. AutoSaveRun repeats that lambda word for word. The resume test in Attempt depends on the exact question set, because mixing with another seed gives another order. If one copy is edited and the other is not, the two fixtures quietly test different exams.

PutExam takes a fill callable, so a named inline function in the shared test header next to ExamBytes fits directly. I prefer that to a fixture base class, because Attempt is not a gtest fixture and AutoSaveRun is. I will add a short comment saying what the exam is for. The body has to match the old lambdas exactly, or the resume-order expectations break. The existing tests should pass unchanged, and that is the check.